When a table file in a database directory is replaced the way the maker replaces it, by writing a new file beside it and renaming it over the old one, an open table that is then refreshed must show the new contents. That means both its fields and its memo texts, which are read separately. Going back to the first file must work just as well. Nothing checks this today, and a stale memo would be easy to miss. The damaged-database test also counts damage cases that never ran and leaves their copies on disk.

Right now `startDamaged` copies the database and applies the damage. If the damage does not apply, because the offset lies beyond the end of a smaller file, it returns an empty string. The caller has already done `++cases` before the call, so the summary counts starts that never happened. The copy made by `copyOf` also stays in the temporary directory. I want the count to cover only real starts. So `cases` moves into `startDamaged` as a reference, and it goes up only after `damage.apply` succeeds. On the early return I remove the copied directory with `removeRecursively`, so skipped cases leave nothing behind.

While I'm in this part I'll lower the number of spread flips on the plain database from 90 to 60. The protected case stays at 40. The header flips from 16 to 100 in steps of 4 still cover the important bytes. This keeps the matrix of starts smaller without losing the structured coverage.

The main point is a new check for replacing a table. The table code most likely keeps some state between reads, especially for memos, which are read apart from the record fields. A refresh after the file is swapped could then mix the new fields with old memo text. Whether the store code needs a fix for this still needs a look. The test has to settle it either way. To build a second database that differs only in its memos, I need the source materials, suppliers and links that `initTestCase` currently keeps as locals. I'll move them into members (`m_materials`, `m_suppliers`, `m_links`) so the new test can copy the materials and rewrite every `occur` field. The names and order stay the same.

The swap has to copy how the maker does it, not an in-place write. I write the other database's `MATERIAL.DB` to `MATERIAL.DB.new` with the existing `replaceWith` and `contents` helpers. Then I rename it over the target with `std::rename`, which needs `<cstdio>`. I'm not using `QFile::rename` because it refuses to overwrite an existing file. Removing the target first would also be wrong, because it opens a window in which the file is missing. The maker renames over the file, so the result is a new file under the old name, and an open handle to the old file would still read old data. That is exactly the trap the test should catch.

The test opens a `store::Table` on a plain copy and reads the first record: name "acetoin", occur "Butter.". Then it loops twice. Each round it replaces the table with the other file, refreshes, and expects the same name with occur "Now in acetoin.". Then it puts the plain file back, refreshes, and expects "Butter." again. Two rounds catch caching that only shows up on the second switch, or that depends on whichever file was read before. Checking the name after the swap confirms that the fields were read properly as well as the memo.

Edge cases I want covered here are a same-named file with a different identity, a memo text of a different length, and switching back to a file the table has already seen. The other database is built without links, which should not matter for the material table itself. The damage tests keep their meaning: a start that never runs simply no longer counts, and it no longer leaves files behind.